Both 3D inference paths, patch-based and whole-grid, pick their work grid in the same way. If the sidecar preparation succeeded they use its grid and geometry. Otherwise they build an 8-bit grid from the volume's own voxels, or fail with an error box when the volume has no voxels. This fallback logic is copied almost word for word in both functions, which makes it easy for the two to drift apart. I want one shared way to make that choice. Each path should keep its own error text and its own way of building the fallback grid, and the behaviour should stay exactly as it is now.

Today `RunPatchInference3d` and `RunWholeGrid3d` each declare a `WorkGrid grid` and a `GridGeometry geometry` and then repeat the same branch. When `prep.ok` is true they move `prep.grid` into `grid` and copy `prep.geometry`. Otherwise they check `HasVoxels(vol)`, and on failure they set `out.message` to an `ErrorBox` with a path-specific string and return `out`. With voxels present they build the grid from the volume. The patch path just calls `EightBitWindow(vol)`. The whole-grid path calls `EightBitWindow(vol)` only when the volume already matches the patch shape `p`. Otherwise it copies the voxels into a source grid, resamples it trilinearly to `p.w, p.h, p.d`, normalises slices with the `SliceRange` window, and sets `geometry.mirror = true`.

The repeated part is the three-way choice: sidecar, own voxels, or failure. The only real differences are the failure string and how the fallback grid is built, and in one case that builder also touches the geometry. So I'll write a small templated helper in the anonymous area near `HasVoxels`. It takes the prep result, the volume, the failure text and a callable builder, and it fills `grid` and `geometry` through references. It returns `std::optional<InferenceMessage>`, which is `nullopt` on success and the error box on failure. The callers assign that to `out.message` and return early if it is set. This assumes `out.message` can take an optional `InferenceMessage`, or already is one. I still need to check that type, because both the assignment and the `if (out.message)` test depend on it.

The builder receives `GridGeometry&` so the whole-grid variant can set `mirror` itself. The patch variant ignores that argument. I'm choosing a template parameter over `std::function` because the helper is local and both lambdas capture by reference; there's no reason for type erasure. Another option was to pass a flag like "resample to p" into the helper. That would push whole-grid specifics into shared code, so keeping the resampling inside the caller's lambda is cleaner.

There are subtleties to keep exact. In the whole-grid lambda, both `return` statements must yield the same type, which is why the resampled case builds a named `WorkGrid resampled` and returns it. I need to check that `EightBitWindow` returns `WorkGrid` and not something only convertible to it, or lambda return-type deduction will fail. The geometry passed in is the caller's default-constructed one, so in the fallback path it stays default except for `mirror`, just as now. The early return must still happen after `PushUndoSnapshot` and after `out.snapshotTaken = true` in the whole-grid path, as it does today. The lambda is defined after that point, but that order doesn't matter since it only runs inside the helper. `prep` has to be a non-const lvalue because the grid is moved out of it.

Nothing else should need to change. The error strings "PNG-style work volume build failed" and "PNG-style preprocess failed" stay per call site. `CropWorkGrid` and `RunSingleInput` then use `grid` and `geometry` as before.

Tests should pin down four things for both paths. A successful prep uses the sidecar geometry unchanged. A failed prep with no voxels returns the exact original message and, in the whole-grid case, still reports `snapshotTaken`. A failed prep with a volume matching `p` gives an unmirrored 8-bit grid. A failed prep with a mismatched volume gives a grid of size `p` with `mirror` set and the slice window applied.